Two problems with reading 8-bit text. With the UTF-8 Text setting on, a file that begins with the UTF-8 byte-order mark is still refused, although it is exactly the kind of file the user wants read as UTF-8. It should open and be read as UTF-8; with the setting off it stays refused. Also, when an 8-bit text fails to load, the reader only says "not decoded", so running out of memory and undecodable characters get the same report. The user should be told which one happened.

Today `readPass` keeps one `decoded` flag. It goes false when a block cannot be converted, and the final line also makes it false when `splitter.failed()`. When the restart's `source.rewind()` fails, `readByteText` returns a default `ByteTextRead`, which is also "not decoded". So "the splitter ran out of memory" and "the bytes are not text in this code page" reach the caller as the same bool, and the caller cannot report them apart, even though `LoadOutcome` already has both `OutOfMemory` and `Unreadable`. I will have `Pass` and `ByteTextRead` carry a `LoadOutcome` instead. A conversion failure and a failed rewind give Unreadable, a failed splitter gives OutOfMemory, and anything else gives Loaded. The default in `ByteTextRead` becomes Unreadable, so an unset result never looks like success. The early return on a conversion failure comes before the splitter check, so that case stays Unreadable.

For the byte-order mark, I want one small core function that maps what `textEncodingOf` found, together with the UTF-8 Text setting, to a `ByteText` kind. With the setting off the result is Ansi. With it on, a Utf8 outcome becomes ByteText::Utf8, and that function resets the encoding's outcome to Loaded, so the shell's existing "not Loaded means close and refuse" check keeps the file open. Any other file becomes Utf8IfValid. Keeping this in core rather than in the shell makes it testable. Mutating the encoding is a bit unusual, but it keeps the shell's flow unchanged. The shell probably has to start its file source after the three mark bytes and pass the kind through `readEntries`.

Tests should pin three things: the three mappings, including that a Utf8 mark stays refused with the setting off; a failed splitter reporting OutOfMemory; and a bad block reporting Unreadable. The existing test and the fuzz target now compare against Loaded.